Renaming assumes every legacy tag text (ID3v1, older ID3v2 frames, RealMedia, TwinVQ) is GBK, so Big5, Shift_JIS or Western-European tags turn into garbled file names. The user should be able to choose how these tags are decoded. Also, a file whose tag has nothing for any placeholder of the template currently gets a name made only of separators, which can take the next file's name. Such files should fail instead.

Today `RenameRun` reads the six field values through `ReadFieldValues` as raw GBK bytes, and `BuildNewPath` converts each one with `platform::GbkToUtf8` before expanding the template. The code page is hard-wired there, so no other encoding can be used. I want decoding to happen where the bytes are read. `TRunSettings` gets a `CodePage` that I pass to `ReadFieldValues`, so the readers return UTF-8. `BuildNewPath` then takes UTF-8 values directly, and this file no longer needs the codec include. The header comment and parameter name change to match. The UI, the readers and the codec still need checking so that everything agrees on UTF-8 output.

For empty tags, I add a check next to the read failure. If `EveryPlaceholderEmpty` holds for the template, the file counts as a `Failure` and reports no new path, just like a read error. Blank-only values count as empty, and track "00" does too, because it stands for a missing track number. A template with no placeholder at all is not treated as empty. Tests should cover renaming under each code page, a file whose tag is all blank failing, and one real value being enough to rename.